Today a yes/no question box (是/否) treats Esc and closing the window as 否. For "当前内容已被修改 是否进行保存" that means a stray Esc, Alt+F4 or a click on the title bar's close box silently throws away the user's edit. A question should be answered only by its own buttons (clicking them, Space on one, or Enter for the default 是). Esc and close requests should leave the box up, and the box should not offer a close box at all. Plain message boxes with 确定 should still close by Esc or their close box.

Right now `ask_yes_no` builds a QMessageBox with 是 and 否 and makes 是 the default. It then calls `setEscapeButton(no)` with the comment "closing the box is 否". QMessageBox routes both Esc and a close request through the escape button, so every dismissal comes back as `clickedButton() == no`, which means false. The existing test locks this in with "Esc is 否" and "closing is 否" cases. The result is that a dismissal the person never meant as an answer discards an unsaved edit. The cause is the escape-button mapping itself, not anything in the callers.

The obvious alternative is to drop the escape button and treat a null `clickedButton()` as "ask again", looping `exec()`. That would flicker and reopen the box, and every caller would still see a false answer on some paths. I'd rather keep the box up in the first place. So I'll drop `setEscapeButton` and install a small event filter, parented to the box, that swallows Esc key presses entirely. It will also ignore `QEvent::Close` until a `buttonClicked` has been seen. The box closes itself after a button click, so close events have to pass once an answer exists, otherwise the box would never go away.

I'll also ask the window manager for no close box by setting the flags to Dialog, fixed size, CustomizeWindowHint and WindowTitleHint. The title bar stays, but the close, minimise and maximise buttons go away. Some window managers ignore that hint, and Alt+F4 still arrives as a native close request, so the filter is still needed. Shift+Esc should also do nothing. I expect QDialog's reject path to go through the same Escape key press, so the filter covers it, and a test should confirm it.

For edge cases: the 是/否 buttons still have to work by mouse, by Space on a focused button, and by Enter on the default. Among key presses the filter only matches Escape, so those pass through. Esc delivered to a focused 否 button propagates up to the box, and the filter must catch it there too. The `message()` box with 确定 keeps its old behaviour because the filter and flags apply only to `ask_yes_no`. The header comment of `ask_yes_no` needs rewording, since "closing the box counts as 否" becomes false. The file-level comment should state the rule once.

For tests, I'll restructure the question test into cases that first make a list of attempts, each of which must leave the box visible, still the active modal widget, and with no clicked button. Then a real answer follows. The attempts are Esc, Esc on 否, Shift+Esc, `close()`, and a native close via `windowHandle()->close()`, which stands in for the window-manager close and Alt+F4. One case runs all of them but Shift+Esc and then answers 否, to show nothing accumulates. Each case also checks that the flags lack WindowCloseButtonHint but keep WindowTitleHint, plus the existing title, button order, default and no icon. A shared `button_of` helper replaces the duplicated loops and fails loudly if a caption is missing. A separate test confirms that a plain message still closes with Esc, `close()` and a native close, accepting the box itself if it didn't close so the test can't hang.

Callers elsewhere, such as the exit path, probably relied on "close is 否" only implicitly. Tests there may now need the real box to be driven by its buttons, which a scripted-answers mode that lets the real box answer would allow. That still needs a look.